Two EffectView tests, the one checking that pictures stay the same without the analysis copy and the one checking the same without an idle reference, each hold their own copy of a nested loop. The loop compares two NV12 pixel buffers row by row, and it does this inside a frame loop. Because the check uses ASSERT_EQ, the first mismatched row ends the whole test. Later frames and checks never run, such as the delegate call count. I want the comparison written once. It should report the first differing plane and row readably, and a mismatch should be recorded without cutting the rest of the test short.

Both tests compare two NV12 buffers the same way. They walk planes 0 and 1 and, for each row up to planeHeight(p), memcmp planeWidth(p) × (p + 1) bytes at that row's offset using each buffer's own bytesPerRow. The factor covers the interleaved chroma plane, which has two bytes per sample. Each assertion is an ASSERT_EQ on the memcmp result, streamed with "plane p row y". The code is duplicated. Worse, an ASSERT inside nested loops, inside the outer frame loop, returns from the test body at the first differing row. Then nothing after it runs, including EXPECT_EQ(delegate.calls, 2) in the second test.

I will move the comparison into a free helper placed near the other test helpers, after ReferencePass. It takes two PixelBuffer references and returns a std::string: "plane P row Y" for the first differing row, or an empty string when the rows match. Each call site becomes EXPECT_EQ(helper(*a, *b), ""). A failure then prints the location as the actual value, and the test continues, so later frames and the delegate count are still checked. I considered returning bool plus a location parameter, and using a predicate-format assertion. A string is simpler, and gtest prints it directly. Stopping at the first difference inside the helper keeps the output small instead of flooding it with one line per row.

The helper iterates using a's dimensions only, so it assumes both buffers share a size and format. The comment should say "of one size". The existing callers already compare textures of the same configuration, so this is probably fine, but a mismatched b could be over-read. Row strides may differ between the buffers, and indexing each by its own bytesPerRow handles that. Padding bytes past the visible width are deliberately not compared. The ASSERT_TRUE(a && b) guard stays before the dereference. I need to include <string> for std::to_string; memcmp already comes from <cstring>.

The behaviour under test is the same. Identical pictures give an empty string. A differing row fails with its plane and row named, and the test then runs on to its remaining checks.